Today the window-function plug-ins, the filter kernels and the remembered per-function parameters travel as separate objects. The loader, the filter state, the config dialog, the test helpers and the inventory each list and load the folder their own way. They should share one set that loads a folder once and that every consumer reads the same way.

Right now LoadFilterPluginLists creates two heap objects, WndFuncs and Kernels, through make_unique, and has each one scan lists.Folder on its own. ReadFuncSettings then dereferences WndFuncs to size WndFuncParams and clamp the stored values. Other places repeat the pairing. The test TLists loads both lists by hand, and the dialog model takes three separate references. WriteSettings also has to guard against a null WndFuncPlugins pointer. I want TFilterPluginLists to hold the lists by value as part of a shared plugin set, with WndFuncPlugins, FilterPlugins and WndFuncParams, and to load them with a single LoadFromDir on the folder.

In this file that means ReadFuncSettings binds to lists.WndFuncPlugins directly, and the loader calls lists.LoadFromDir(lists.Folder) before reading settings. The order matters, because params are sized from the function count. Callers that used ->Count() move to member access, for example the inventory. A test should check that loading an empty or missing folder still gives an empty list and an empty params vector, and that loading a real folder gives params clamped to each function's limits.